Extracting a program from a disk whose track 0 carries the fast boot loader (the one `spindisk make --loader fast` writes) is not covered by the extract test. Today that test only checks disks built with the standard loader. What's wanted is coverage for the fast-loader case, on both 5¼-inch and 8-inch disks. The program must come back intact. The summary must say the disk has the fast boot loader. The user must be told that SpinLoad only writes the standard loader. Rebuilding from the printed command must reproduce every track except track 0.

The extract test walks a table of cases. Each case gives a disk format, a program size, load and exec addresses, a label, a note and a flag saying whether the printed SpinLoad command rebuilds the image byte for byte. Each case builds an image in loader mode, extracts it, and checks three things: the program bytes, the exact summary line, and rebuild equality against `same_image`. None of the cases sets `options.loader`, so every image has the standard boot loader on track 0. A fast-loader disk goes through the extractor untested, even though other tests now prove that `find_loader` recognises it and `loader_exec_address` reads its jump.

I'll add a `fast` flag to `Case`, defaulting to false so the existing rows stay unchanged. I'll also add two rows: a mini disk of 5000 bytes at $0300, and a full disk of 30000 bytes at $2200 with exec $2300. When the flag is set, the loop sets `options.loader = LoaderKind::fast` before building. The expected summary gains " (fast boot loader)" after the exec address and ahead of ": SpinLoad".

The printed command still names SpinLoad, which can only write the standard loader. Rebuilding therefore cannot give the same image, so these rows set `same_image` to false. They carry a note that SpinLoad writes the standard loader and that `spindisk make --loader fast` writes this disk's. Checking only "not equal" would be weak, because it would pass even if the data tracks were wrong.

So for fast cases I'll also assert that the rebuilt image has the same size and matches from `geometry_for(format).track_slot_size` to the end. That pins the difference to track 0 alone. It also agrees with the boot-track test, which shows fast and standard builds sharing every slot after the first. The extractor's output code must emit the fast marker and the note; I still need to confirm that text matches these expectations exactly.